Today a Playfair ciphertext whose letter count is odd is refused outright, and so is one that ends in a pair of equal letters, even when the extra letters at the end are only padding that filled up the last group of five. Such texts should be read with the padding set aside and a note about it, so that genuine messages can still be broken.

readCiphertext is changing to return a Ciphertext value, which carries the letters together with whatever padding was set aside at the end, instead of a bare vector of Letter. In BreakSession::status, for the Idle state, I read the pasted text and, when it parses, pass the letter count to shortTextNote. That call does std::get_if on std::vector<analysis::Letter>. Once the variant changes, that alternative no longer exists and the code will not compile, so it has to ask for analysis::Ciphertext and take the size of its letters member.

The count should be of the letters kept, not of the text as pasted, because the padding never reaches the solver. The same switch is needed in setInput, in start, in the tests and in the command-line tool. status probably should also show the padding note next to the short-text note, but that still needs a look. A test should pin down that an odd-length text with a padded tail is accepted and that its count excludes the padding.